The setting for how an unhandled error is reported and how the program ends currently lives in the Qt window layer (common::boundary). Non-window code cannot reach it. That setting, with its default "Error N: description" report, should be owned by the platform boundary, next to the program's end status. Then every program and test sets it in a single place.

Right now common::boundary declares UnhandledErrorEnd and SetUnhandledErrorEnd, and common::ReportUnhandledError gives the default report. platform::boundary, meanwhile, already owns EndProgram, ExitStatus and RunEventLoop. That splits one concern across two layers, so code below the window layer has no hook to send an uncaught error to. My plan is to move the struct, the setter, the reporting guard and the default MsgBox report into platform::boundary. The guard catches a second error raised while a report is showing and logs it instead of reporting again. I'll register the state as Reset so tests stay isolated. event_boundary.h will include platform/boundary.h. ReportHideAndExit stays in common because it hides Qt windows, but it will return the platform type.

Every caller has to switch to platform::boundary::SetUnhandledErrorEnd. That covers this views test, the mains, the wizard tests, the new-PCF dialog test and the event-boundary tests. The test here shouldn't change its behaviour. The event-boundary tests should still check two things. First, a nested Run during a report is refused. Second, with no report set, the critical "Error 53: File not found" box shows and the program ends once with status 1.